Everything in the app layer lives in a single flat `torvane::app` namespace. Feature dialogs such as the manual-instance dialog sit in that namespace next to shared widget helpers, text services and state types. Because of that, any helper name can collide with any other, and a reader can't tell where a call like `trimmedText`, `showFailure` or `instanceStatusWord` comes from. I want each feature to live in its own nested namespace under `torvane::app`, with explicit qualification on whatever it pulls from the shared layers. Dependencies between parts of the app should be visible at the call site, and behaviour must not change.

Right now the manual-instance dialog opens `torvane::app` and calls things unqualified. `trimmedText` cleans the field text in `validate()` and in the lookup it spawns. `showFailure` fills the error box. `instanceStatusWord` formats the found VM's status. `search()` takes an `InstanceRef`. All of these resolve only because everything shares one namespace. The shared pieces are being sorted into layers: text helpers go under `services`, widget helpers such as `showFailure`, `makeText`, `spinner` and `instanceStatusWord` go under `common`, and model types like `InstanceRef` go under `state`. Once that happens, the dialog has to say which layer it uses.

I'll wrap this file in `torvane::app::features::manual_instance`. From inside it, relative names like `services::`, `common::` and `state::` resolve through the enclosing `torvane::app`. That keeps the qualifiers short without spelling out the full path. I prefer this over blanket using-directives at the top of the file, because those would hide the dependencies all over again. The sibling dialogs follow the same scheme, for example `features::snapshot_manager_dialog` and `features::connection_dialogs`. Names the dialog already qualified with `ui::` or `async::` keep working, because lookup still walks outward to `torvane::app`.

One edge case: `showManualInstanceDialog` moves into the new namespace, so its declaration in the header has to move too. Every caller then has to name it through the new namespace, and I still need to find and update those callers. `ScreenContext` and `ManualInstanceResult` stay unqualified, so they have to be reachable from the enclosing namespaces, or come along with the dialog's header. I need to confirm which. Nothing here changes behaviour. The real check is that the project builds. The existing dialog tests should still find the same widget names and the same search, validation and error text.